Two windows each carry their own copy of the same sharing chores: asking where to save, warning when a file cannot be written, copying a picture to the clipboard, and printing. The copies already drift apart. One names its warnings after the application and the other after the window title. We want one shared behaviour for saving, copying, printing and reporting failures, used by both windows, so that fixes and wording stay consistent.

Today ShareActions and BenchWindow each hold a SaveLocation and each write their own askFileName and reportFailure. Both askFileName versions wrap m_saveLocation.ask with a proposed name built from a suffix, and ShareActions' version also passes back the filter the user left selected. ShareActions titles its QMessageBox::warning with QCoreApplication::applicationName(). BenchWindow titles its own with windowTitle(). Both also call QGuiApplication::clipboard() directly and build a QPrinter and QPrintDialog by hand. The save-failure message in both formats the path with QDir::toNativeSeparators. I'll move all of this into one Sharing object. It is bound to the parent widget, plus an optional title: ShareActions passes the application name, and BenchWindow uses m_sharing{*this}, which probably keeps its window title. Sharing keeps the SaveLocation inside it, so setAskFileName forwards to m_sharing.setAsk and tests can still pick the file.

In ShareActions, the header swaps savelocation.h for sharing.h and drops the askFileName and reportFailure declarations. savePicture still keeps m_pictureFilter and the selected filter, so Sharing's ask has to accept a selectedFilter pointer. pictureSaveEnded still emits pictureSaved, but reportUnwritten has to stay silent when the reason is empty. Tests should check three things: the injected ask still decides the path, the last picture kind is chosen again, and a failed save still reports the native path.